The test helpers that build and tear down very deep directory trees, and the guard that lowers the descriptor limit for a single test, manage raw file descriptors by hand. Every early exit has to remember its own close call, so the code is long, and any new exit path is an easy way to leak a descriptor. In tests that run close to the descriptor limit, one leak can break later tests. These helpers should close every descriptor they open on every path, success or failure, and behave exactly as they do now.

Today `makeDeepTree` opens the starting folder as a raw int, then walks down one level at a time. At each level it does a `mkdirat`, and when asked it also makes a "leaf" folder holding a file. It then opens the new child, closes the parent and keeps the child. There are several exits: a failed mkdir breaks out, a failed open returns false, and reaching the last level closes and returns true. Each exit carries its own `::close`, and the trailing one after the loop covers the breaks. The `putFile` lambda opens, writes, and closes while folding the close result into its answer. The leaf branch needs three lines just to close `leaf` whether or not the open worked. All of this is correct, but only because every branch remembers to close, and that is fragile.

The project already has an owning descriptor type, `platform::UniqueFd`, with `get`, `close`, `release`, `reset`, validity checks and move semantics. I plan to use it here as well. With it, each descriptor is closed when its scope ends, and the explicit closes go away. Stepping down a level becomes a move-assignment from a fresh `openat(fd.get(), name, …)`. The child is opened before the old parent is released, so the relative open still resolves against the parent. In `putFile` I keep calling `f.close()` explicitly so a failed close still makes the function return false. An implicit close in a destructor would hide that error. The leaf can be a const local, because it only has to live until the end of the loop body.

`removeContentsAt` takes ownership of the descriptor it receives, since its comment says it closes `fd`. If `fdopendir` fails, the current code closes by hand. I'll wrap the argument in an owner at entry so that failure path closes it without extra code. Once the stream exists it owns the descriptor, so I release the owner right after a successful `fdopendir`. Releasing earlier would leak on failure. Not releasing would close it twice, because the directory stream's close also closes it. The `fchmod` call still works on the raw int, which is fine because the owner does not take it away.

`DescriptorLimit` fills the low descriptor numbers with `/dev/null` opens and stops at the first one above `highest`. That descriptor is closed, and it is not kept. Storing owners in `fillers_` lets the over-limit descriptor close simply by going out of scope at the `break`. The destructor still restores the saved limit first and then releases the fillers, by clearing the vector. I keep that order so the restore happens before the fillers are freed.

The same pattern is being applied to other test and benchmark helpers that write, read, clone or fsync files. They need the same include and the same care: wherever a close result was checked, it should stay checked.

For testing, the existing deep-tree and descriptor-limit tests should keep passing unchanged. They exercise the normal path, the leaf variant and cleanup. A useful extra check would count open descriptors before and after `makeDeepTree`, `removeContentsAt` and a `DescriptorLimit` scope. The check should include a failing case, such as a starting folder that is not a directory, to confirm that nothing is left open on the error paths.